The trailing comments in some struct declarations in this header are aligned unevenly. A few drift out of step with their neighbours, so the file does not match the project's formatter output. The wanted outcome is a header that formats cleanly, with no change in behaviour, so formatting checks pass and later edits show no whitespace noise.

In ArgumentSpec, the comment on max_items sits several spaces out, while required, min and max carry no comments. In Value, the comments on text, number and all sit in a column that stops short of the one used by the longer numbers line below them. In ParsedCommand, the comment on quiet has extra spaces before it. The same kind of drift shows up in other files being reformatted together with this one, such as the comment columns in HostValue and in the inform sink, and the over-long signatures there.

I will only re-space the comments: a single-comment line gets the standard two spaces, and a run of commented fields lines up on the column its longest member sets. No declaration, default or comment wording changes. A few ParsedCommand lines keep their wider spacing, probably because the formatter aligns them against their own neighbours. The check is that the formatter reports no diff for this file and that the build and tests behave as before.